The studio's preview always runs on real wall-clock time. Nobody can pause it, slow it down or step it to inspect a moment, and a respring gives no way to see how the timeline relates to the new pills. I want the studio to let the page read and change the preview's time through a time endpoint at /api/time, supporting both GET and PUT. Changes should be announced to open event streams so the page's timeline stays in sync. The preview should draw at a pace that fits: live when time runs, and on demand when it is still.

Right now runStudio builds the HostStart with a bare RealClock, so the scene always sees wall time and nothing in the run loop can steer it. The respring handler rebuilds the pills inline on the main queue, and HostRequests only offers settingsVersion, respring and wantFrame. The server has no way to report or change time, and Preview draws whenever it is wanted or someone is streaming, with no idea of a paused or held timeline.

My plan is to wrap the RealClock in an aurora DrivenClock and give that to HostStart. I keep a reference to the wrapper, because ownership moves into HostStart. A TimeControl on the main thread owns the timeline logic. It gets the clock, a way to set the Preview's pace, a way to remake the pills, and a callback for each new TimeState. That callback stores the state in a TimeReport and publishes a "time" event as JSON. I could have had the server thread poke the clock directly, but the clock and scene belong to the run loop. So changeTime just dispatches the TimeChange onto the main queue and the server answers 202. Reads come from TimeReport, not from the timeline, so the server thread never touches main-thread state. TimeReport is probably guarded internally, which I should confirm. I seed it with timeline.state() before the server starts, so the first GET has something to return.

I pull the pill rebuild into a remakePills lambda so that respring and the timeline share it. After a respring, timeline.resprung() runs so the timeline can react to the fresh pills. The lambdas capture remakePills, timeline and timeReport by reference. All three live in runStudio's frame, so that frame must outlive the run loop and any queued blocks, which matches how scene and preview are already captured.

Other files need work too. HostRequests gains time and changeTime, and the routes gain GET and PUT on /api/time plus timeline.js. Preview gains setPace, and in the Held pace it skips drawing. The test fixture's Routes needs the two extra callbacks. Tests should check that GET returns the current timeJson, that a malformed PUT body gives 400, and that a good body gives 202 and reaches changeTime.